Prize levels cannot yet be limited to certain groups, or capped per group. Organisers want each level's group rules, as set in the configuration, to be honoured during a draw. A level whose rules cannot be met should be refused with a warning before anything starts, and the scrolling names should show only people who may still win.

Right now DrawController::startDraw builds its inputs from drawInputs and scrolls frames drawn from the whole pool through buildScrollFrame. It then hands everything to drawWinners with no notion of groups, so any entry can take any seat. The per-row eligible groups and group seat counts already exist as config keys under names::kGeneral, and the parsing and seat logic live in grouprules.h. What the controller lacks is a way to read the row's rule and to count seats already taken. I'm adding two private helpers. levelRule returns an inactive rule when there is no row. groupSeats tallies from window_.winnerGroups() the non-forfeited winners that belong to a group in the same row, and pairs that tally with state_.levelLimit - 1 and state_.winnerNumber - 1.

The check comes before BusyMark and before the buttons swap. When it fails, a message box with the title "分组规则" shows the problem and nothing moves. An empty pool skips the problem check. When seats apply, the scroll uses buildEligibleFrame over eligiblePositions. Tests should cover forfeited winners not counting toward a group, an empty group string being ignored, no row giving an inactive rule, and a draw being refused without the busy state ever being entered.